The main window has no details view for the file on show. Users want a pane that lists the file's summary and its full property rows, with readable and raw values. It should refresh when the stored report changes. When the file changes on disk, it should be reloaded the same way a dropped file is. Today the only way to pick up a change is to drop the file again.

Right now the shell builds the window, the InfoBinder, the drop area and the ViewController in launch(). Its StoreRelay callback only restarts the idleSync_ timer when a watched key changes. Nothing shows the detail rows that the inspector side can now produce through detailsFor. I'll make the pane in launch(), parented to the window. Since the window owns it, the shell holds a plain pointer, details_, and I clear that pointer in the destructor before window_ is reset. I give it the services and a callback for a file changed on disk. The callback posts kAddFromFileNotification with the path wrapped in a one-element Array. That reuses the drop path and avoids a second import route.

The store callback now takes the key and forwards it to details_->storeChanged after restarting the timer. It checks details_ for null, because the relay can report before launch() has run. It can also report after teardown: a task is queued with Qt::QueuedConnection on this, so a late change could land after details_ has been cleared. The header has to forward-declare DetailsPane, add the member, and expose details() for callers. Tests should check that a store change reaches the pane. They should also check that a disk change posts exactly one file-add event carrying that path.